The graph window tests are harder to read than they need to be. Small ideas pass through lambdas, std::function tables, snprintf buffers and named constants that are used only a couple of times. Some null checks and counts repeat what the next assertion already proves. One range-label check sits in a test about line rows rather than in the test about the scale. I want these tests shorter and plainer, with each fact checked once in the test it belongs to, and with no loss in what they catch. They should be easy to follow when a failure needs tracking down.

The fixture's NewWindow creates layout 128 and then runs EXPECT_NE on the cast before returning it. Later tests repeat the same check with ASSERT_NE, both on the window and on the legend and scroller panes. Each test dereferences those pointers within a few lines. I don't think the extra checks earn their place, so NewWindow will just return the cast. RecordRestores will call NewWindow() instead of repeating the CreateWindow cast. That relies on NewWindow accepting no names, and the scroll test already calls it that way. In EveryPlottedSensor, the count of 21 sensors duplicates the 21-name legend check just above it, so that count goes.

AddSensor builds the file name with a 64-byte buffer and snprintf using "/%02d %s". I can build it from std::to_string, adding a leading "0" when the number is below 10. That matches %02d for the single- and two-digit counts these tests use, and it drops <cstdio>. The kUntitled constant is only compared against the descriptor, so I'll spell out "Temperature History" at those places and drop the constant.

ExpectLabel walks every pixel in the label box and stops at the first mismatch with ASSERT_EQ. It also tracks whether any pixel in the reference image is not white. Instead I'll describe the same box as a QRect: left edge as before, top at baseline − 10, width `width`, height 14, which covers the old y range from baseline − 10 to baseline + 3. I'll compare image.copy(box) with alone.copy(box) directly. The ink check becomes a count of white pixels below width × 14 using CountColour. I believe that helper already exists in the fixture, but I need to check. The painter must be ended before copying, so the text is actually flushed into `alone`. One cost is that a failure no longer reports the first differing coordinate, only the label text. I accept that because the message still names which label failed.

The range-label check at the end of LinesLieOnTheRowsOfTheirValues tests the scale, not line placement. I'll move it into AHotSpotAbove100TopsTheScaleAtItsTrueValue. That test already checks 230°F at the top and 86°F at the bottom, so the midpoint there is 158°F at baseline 173 / 2 + 5. A comment will note the Fahrenheit default. This keeps one midpoint check, on a scale the hot spot stretches, instead of a separate render of the 86–140 case.

In AtTwiceThePixels, the paint lambda becomes a loop over ratios 1 and 2 filling a two-element array. The size stays the widget size times the ratio, now as an integer QSize. The "finer" scan no longer exits early. It ORs over every 2 × 2 block, which gives the same answer with simpler loop conditions.

The scroll test is the biggest change. Three lambdas, shown, fromScratch and minutePasses, sit beside a std::function table of step lambdas. I'll replace it with a plain struct array. Each step has a name, a list of scroll targets where −1 means the full scroll range, and a list of minute readings. One loop body scrolls and processes events for each target. For each reading, it feeds kSamplesPerLongTermSample samples per sensor and then calls SpendTime. After that it grabs the viewport and compares it with a fresh Draw cropped at the scroll position. The step sequence and readings stay exactly the same. The local ids vector shadows the fixture's ids, so I'll remove it and let AddSensor results go into the fixture's. The processEvents call after Show can go, because every step processes events before the grab. With <functional> no longer needed, it goes too.